The beam window tests, and the tests of the windows it opens, press buttons by calling each window's click handler directly (Command1_Click, Command8_Click and so on). A test can pass even if a button is missing, renamed, or never connected to its handler, because the real click path is never used. The tests also depend on those handlers staying callable from outside the window. The tests should press the actual named buttons, as a user would, so they prove the wiring as well as the behaviour, and no longer care what the handlers are called or whether other code can reach them.

Today every test in the beam window suite that presses a button does so by calling the handler on the window object: `w->Command1_Click()` for the check, `Command8_Click` for the report, `Command6_Click` and `Command7_Click` for save and open, `Command5_Click` for the connection check, `Command2_Click` for printing. The test that picks an I-beam does the same on the picker with `picker->Command2_Click()`. These calls skip the `QPushButton` and its `clicked` connection. So a broken `connect`, a wrong `objectName`, or a button that is never created would go unnoticed. The tests also hold every handler in the public interface, which probably blocks making them private slots.

Where a test already has the fixture, I will press the button with `child<QPushButton>("CommandN")->click()`. That is the same lookup the tests already use for labels through `child<QLabel>`. For the picker, which is a separate window, I will use `picker->findChild<QPushButton*>(QStringLiteral("Command2"))->click()`. `QAbstractButton::click()` emits `clicked` synchronously, so the test still runs step by step. Message boxes and file dialogs go through the fake as before, so `fake.lastMessage()`, `fake.savePaths`, `fake.openPaths` and `fake.prints` behave as they do now. I prefer this to synthetic mouse events with `QTest::mouseClick`. Those need a visible window under the cursor and add nothing the `clicked` path does not already cover.

There is one behavioural difference to keep in mind. `click()` does nothing on a disabled button, whereas calling the handler directly always runs it. If a test relied on running a handler while its button is disabled, it will now fail. That is the point: the test then shows what a user actually gets. A button that cannot be found would probably fail the test at the lookup rather than silently pass. The assertions stay exactly as they are: the result labels and their pass and fail colours, the " false! " verdict, the 42-line report, the GBK record, the "构件未进行验算！" refusal, and the print confirmation sequence. Only the way the buttons are pressed changes.

The same pattern has to reach the windows these tests touch. The connection window fixture should press `Command1` and `Command5` on the beam window through their buttons, and press its own `Command1` through `part<QPushButton>`. Its combo picks should stop calling `Combo1_Click` or `Combo2_Click`. Instead they should emit `activated` with the current index, so the combo's own connection drives the update. Its close test should click `Command2`. The picker tests and the section table tests should likewise find `Command1`, `Command2` and `Command3` by name. The table tests currently cast to `Section_Tabel2` or `Section_热轧H型钢` just to reach a handler, so once they look up buttons by name, the `QWidget*` they already receive is enough.

In the table tests, the hot-rolled H window is reached as `Section_热轧H型钢`, and I will refer to it as `Section_HotRolledH`. Whether that is a rename or an alias of the window class still needs a look before I touch those tests, and the test-name strings stay as they are.

Going over the connection and picker tests anyway, I will add a few cases that only make sense through the real buttons. One checks that empty, non-numeric or negative entries in the connection fields are refused with "输入数据有误！", and that a zero plate thickness still reaches the check. One checks that a plate narrower than its holes is refused. One checks that the picker hands back its last calculation rather than whatever a label now reads, and hands back nothing after `Command3` has cleared the results. One checks that the picking mode comes from the call that opens the picker, not from the notice text.